Each HTTPS request pays more overhead on its way to the wire than it needs to. `BeastHttpTransport::send` copies the URL's host header and path into owned strings that serve only to build the message. Every request carries a string body, even a GET with nothing to send. Every read and write on a connection does time-out bookkeeping that the transport's own deadline timer already covers. Response headers are copied one extra time each. The goal is a cheaper per-request path, with the requests and responses seen by callers unchanged.

Today `send` calls `parseUrl`, which returns an `optional<Target>` holding owned copies of the host, the port, the Host header text, the path and the origin key. `buildRequest` then copies the header and path a second time, into an `http::request<http::string_body>`. After that the Target's `hostHeader` and `path` are never read again. Only `host`, `port` and `originKey` are used later, by `start`, `cancel` and `connect`. So two strings per request exist only to be copied once more. The `"/?"` scan with `find_first_of` also calls memchr for every character it scans, and `originKey` is built by concatenating temporaries.

I'll split what the parser produces into two parts. `Target` keeps only what lives with the op. A small `Wire` struct holds string_views into the URL for the Host header and the path, and those views are consumed before `send` returns. `parseUrl` fills both in place and returns a bool, and `Op` gets a `valid` flag in place of the optional. The path rule for "https://host?q" used to insert a '/' into an owned string. Now it becomes a `pathNeedsSlash` flag, and only that rare case builds a temporary "/"-prefixed target. The edge cases must behave exactly as before. A missing path gives "/". A fragment is dropped. An unclosed IPv6 bracket, ports over five digits or with non-digits, an '@' in the authority, and an empty host all fail with badURL. Host lowercasing must be kept.

For the message, a request with no body and a method other than POST, PUT or PATCH can use Beast's `empty_body`, which writes in fewer steps than an empty string body. I'll keep an `http::request<http::empty_body>` and an optional string-body request in the op, and decide which to fill using the same condition `buildRequest` used. A shared templated `buildHeader` fills the request line and headers for both. `write` then picks whichever is set. One thing changes in the header building: the default User-Agent is no longer filled in at this step. I need to check that the value still reaches outgoing requests from somewhere else, and a test should pin that down.

The connection currently uses `ssl::stream<beast::tcp_stream>`, whose per-operation timer work is redundant because the transport arms its own deadline. Switching to a plain `tcp::socket` means using `asio::async_connect` over the resolved endpoints, which needs the connect header. It also means `stillUsable` and `close` reach the socket through `next_layer()`. I need to confirm that no code still expects tcp_stream's expiry to cut off a stalled read. I believe the transport's deadline and its abort path already cover that.

On the response side, each header is currently built as a temporary pair of strings and then moved into the vector. Emplacing an empty entry and assigning name and value into it saves a move per header.

Tests should pin down the target and Host header for URLs with and without a path, with a query but no path, with a fragment, with an explicit port and with an IPv6 literal. They should check that malformed URLs still complete with badURL, asynchronously. A GET should go out with no Content-Length and no body. A POST with an empty body should still get a prepared payload. Response headers should arrive in order with their exact values, and deadlines should still fire on a server that never answers.